When a log rotation tool copies the running log and empties it in place (copytruncate), the next rows carry on without a header. A file that was cut inside a row glues the next row onto that partial line. On restart, a file whose first line is a log row and not the header is refused. Rows after such an emptying should begin with the header again, a partial row should get its line end before the next one, and a headerless file of this log's own rows should be appended to.

At present CheckLogHeader appends only when the first line equals LogHeader(). Anything else is refused, including a file that holds nothing but our own rows. That happens when a running log's file is emptied in place and a row gets written before any header. LogFile::Write also just appends each row. It does not notice that the file shrank. I will remember the size the log last left the file at, and in the write path pick a lead for the next row: the header when the file is empty, a line end when the file is smaller than that remembered size, meaning it was cut. This only applies at the path, not for the renamed-away held file.

For the startup check, I want a predicate in this header, IsLogRow, beside FormatLogRow. It recognizes the shape FormatLogRow writes: 43 unquoted cells, starting with a log time, a station, and a protocol name. A line with 43 cells but other content must still be refused, so that columns from another file are never mixed into this log. Tests should cover: truncating to zero brings the header back exactly once, including after Reopen; a cut in the middle of a row gets "\r\n" before the next row; a headerless file of this log's rows is appended to; and files of other rows, even with as many columns, are refused.